The search and filter settings store the eclipse kind and the visibility scope as bare small integers. For the kind, 1 means solar and 2 means lunar. For visibility, 0 means global, 1 means a place and 2 means a region. Anyone reading or writing code against these fields has to remember the numbering, and a wrong value slips through silently. These settings should be named values instead, so code and tests say what they mean and the compiler catches mix-ups.

At present `search.syzygyKind`, `filter.kind` and `filter.visibility` are plain integers compared against magic numbers all over the code. The report header builder checks `visibility == 1` to choose " Lokale" and `visibility == 0` to choose the UT label. The search tests compare `syzygyKind` against 1 or 2. The course tests in this file do the same: they assert `syzygyKind` is 1 for the 1999 total eclipse and 2 for the 2000 lunar one, derive `solar` from `== 1`, and set `visibility = 1` for the Vienna place case. Nothing ties these numbers to their meaning, and an int also accepts any out-of-range value.

I'm moving to scoped enums, `EclipseKind` with Both, Solar and Lunar, and `Visibility` with Global, Place and Region, rather than named integer constants. A scoped enum gives type checking, so a kind can't be assigned to a visibility or compared with a raw int. Each use site then has to change: the header builder, the title tests, the search tests (including the `std::vector` of kinds and the hand-over cases, which can now carry a whole `SearchFilter`), and these course tests. The enumerators probably keep the old numbering, so anything that persists or prints these values should still need a look. In this file the assertions only swap numbers for enumerators and keep the expected outcomes. The golden comparisons and the max-type checks stay as they are, so they pin down that behaviour does not move.